Removing periodic noise from an image today means hunting down every spike and its twin in the power spectrum by hand, once per channel, and then clearing it. Users want one command that finds the noise spikes in the ticked channels and selects them. The selection must stay ordinary, so the existing tools can adjust it and Clear Selected Area can remove it.

The power spectrum view already owns a selection that the brush and other tools edit. ClearSelectedArea zeroes it through Document().ClearSelection for every member of EditOrder. What's missing is a way to fill that selection automatically. The document interface gains a const FindPeriodicNoise(member) that returns NoiseSpike values strongest first. The view then gathers each spike's notch for the Grey channel, or for each of Red, Green and Blue that is enabled. It turns the notches into pixels with NotchCoverage sized to workImage, and replaces the selection with them. I'm reusing the selection rather than clearing the spikes directly, because that keeps the user in control.

There are edge cases. No ticked channel, or no spikes found, should each give an information message. A bad_alloc should give an error. In colour, if no panel is active, I make the first ticked channel's panel active so Clear Selected Area reaches every channel. I then call SelectionDragEnded so the outline crawls and Delete is enabled. The command goes into the FFT menu, and ScriptedInteraction needs ShowInformation recording so tests can check the messages, the no-noise case and the panel choice.